The shared test support header has some needless duplication. ScopedDevice has a destructor that only resets a unique_ptr whose own destruction already uninstalls the device. MakeImage also repeats the allocation and fill code that MakePattern already has. This is part of a wider test cleanup. The test helpers should be smaller and have a single code path for building images, with no change in behaviour.

ScopedDevice owns the D3DInterface through a unique_ptr, and its explicit destructor does nothing but call mDevice.reset(). The comment beside that call says the device uninstalls itself when destroyed, so the implicit destructor does the same job once the member is destroyed. I still need to check the other members. The class has a mPrevious string, and if anything is restored from it, the order of member destruction matters; that part of the class still needs a look. I'll remove the destructor and move the "uninstalls itself" remark into the class comment.

MakeImage sets width and height and fills mBits with one colour, which copies what MakePattern does. I'll write MakeImage as MakePattern with a lambda that ignores x and y and returns argb. MakePattern is a template, so MakeImage has to come after it, and the comment becomes one line covering both. The result is the same: w*h pixels that all hold argb. The existing render tests that use MakeImage, such as the 16x16 white surface, should catch any change in behaviour, so no new test is needed.